"Calculate elements" is greyed out whenever the fit has no velocity point. That happens when table rows hold no identified line, or after a project is closed with the fit still configured. Users can't tell why it is unavailable. The command should be offered whenever the table has a row or the fit has parameters, and should warn that there is nothing to fit.

Today UpdateControlStates enables mniCalculateElements only when the orbital fit's copied data array has at least one point. A row added without an identified line gives no point, so the item stays disabled and silent. After the matrix is cleared, the configured fit also leaves the item disabled. I'll base the enabled state on the matrix dimension instead: at least one row, or GetNumberParameters() above zero. When the command then runs with no velocities, the handler has to show the warning "There are no radial velocities to fit." with the caption "Warning!". It must not open the range dialog and must not mark the elements optimized.

The frame test in this file currently expects the item to be disabled until UpdateMatrixGrid supplies the row's velocity. Once a row exists it should simply be enabled. The tests should cover several cases: an empty table stays disabled, rows without velocities are enabled and warn, and a direct click on a disabled item does not fail.